The map view has no way to work on a rectangular region of the map. A user cannot select a block of cells, see that selection on the map, drag out a new rectangle, or preview where a paste will land before committing it. Every mouse action goes to the current paint tool. The map view should support a Select mode, which is also used while pasting. In that mode the mouse drives region selection and paste placement, and the selection, the dragged rectangle and the paste preview are drawn over the map. That drawing must never damage the rendered map picture, and it must keep up with scrolling and zooming.

Today the view keeps a canvas that always matches what a full repaint would draw, apart from the XOR cursor. Grid lines are drawn over the canvas in paintEvent and never into it. Every press, move and release is forwarded to the session's map paint calls, and followMouse does the same after a scroll or zoom. Nothing routes the mouse anywhere else, and nothing draws a selection. The session will own a region tool with an active() state, and the view needs to hand it the mouse whenever it is active. I check that state in the mouse handlers and in followMouse. When it is active I send events to a regionMouse step instead of the paint tool. I also add a double-click handler, since the region tool probably wants one, perhaps to pick a whole area.

I draw the selection, drag rectangle and preview on top of the canvas, the same way as the grid, rather than into the canvas. Drawing into it would break the rule that the canvas equals a full repaint, and clearing a rectangle would then force re-rendering cells. A separate overlay object, built from the session, paints after the grid. selectionChanged and regionToolChanged repaint only the old and new areas through updatePaintBoxArea, which maps paint-box pixels to a viewport region. The overlay has to learn when the view moves or the layers switch, because the preview depends on layer visibility. For that reason paintBoxResized and repaintMap tell it the view changed. A paste preview should start under the mouse.

Tests should pin down three things. The canvas image stays free of overlay pixels. The mouse in Select mode never reaches the paint tool. The old and new places of the selection are both repainted when it changes.